Several test source files each define their own file-local helpers under the same names: an examples-folder constant called kExamples, and elsewhere names like kSurvey or ReadBytes. Each file builds fine alone. When the test sources are compiled together into one translation unit, these names clash and the build fails. Every test file should be able to share a unit with the others without any clash. No test may change what it checks, and each must keep reading the same example files (KB-1.GWA, KB-2.GWA, KB-ALL.CMB) from the same folder it uses today.

This file holds the N-up window tests. It declares `kExamples` as a QString set straight from `QUZERIN_EXAMPLES`, inside an anonymous namespace within `qz`. The tests build paths to the example surveys and the composition list from it. An anonymous namespace keeps a name out of other translation units, but not out of the unit it sits in. If this file and the other test files that also define `kExamples` are compiled as one unit, which is probably what a unity-style build of the tests does, the compiler sees the same variable defined twice and stops.

Not all the other definitions hold the same value, so merging them is not an option. Here the constant is the raw `QUZERIN_EXAMPLES` string. The recent-files test wraps it in `QFileInfo(...).absoluteFilePath()`, because its expectations compare against the absolute paths the recent-files menu shows. The page-rule test uses `std::string` and derives further constants from it. A single shared header constant would force one type and one form of path on all of them and could quietly change what some assertions compare. For example, this file's caption check expects the path exactly as it was passed to the open dialog. The simplest change that keeps every test's behaviour is to give each file's local a name that is unique to that file.

In this file I rename the constant to `kNupWindowsExamples` and update every use. The uses are the typed path in the 12.6-mm position test, the open-dialog answer, and the caption and `TxtFiles` expectations in the open/save test (including the one after the failed open of NONE.CMB). The rest are the `CompositionList` entries in the unreadable-slot, zoom and bitmap tests. The main-window N-up test file gets `kNupWindowExamples`. The two names differ only by the "s", but they are different identifiers, so they do not clash. I keep them because each names its own fixture, `NupWindowsTest` and `MainWindowNupTest`. The recent-files file becomes `kRecentExamples`. The page-rule file prefixes all four of its constants with "Rule", since `kKb1`, `kKb2` and `kList` are generic enough to collide too. The DXF dialog test renames both `kSurvey` and its `ReadBytes` helper, because a function in an anonymous namespace clashes in the same way.

I also check the other file-local names in this file. `InkLeft` is specific enough that it probably does not appear elsewhere, but I still need to search the test tree to be sure. The same goes for any other helper in these files that other tests might also define. I only rename what actually clashes, and choose names that are unlikely to collide later.

Nothing about the values changes. Every renamed constant keeps exactly its old initializer and type, and every call site concatenates the same suffixes as before. The open/save test compares the caption against the unmodified examples path and the text box against `QDir::cleanPath` of it, and both of those comparisons stay as they are.

No new test is needed. The proof is that the whole test suite compiles when its sources share a translation unit, and that every existing test still passes with the same expectations. I should build both the normal per-file configuration and the combined one, because a name that is unique per file but clashes when combined only shows up in the second.